In the SQL console grid, text typed into a cell is sometimes written to the wrong field. This happens when the user leaves the editor by clicking another cell. It also happens when a query returns two columns whose labels differ only in case, such as "x" and "X", because the column is then matched to the wrong field. Typed text must always land in the cell it was typed in, byte for byte. Number columns should also be right-aligned, as users expect.

Today `TDBGrid::WriteEditor` picks the field from `currentIndex().column()` at the time of writing. A mouse click makes the clicked cell current before the grid hears of it. So when the editor's text is finally written, the current column may already be a different one, and the text goes into that column's field. On top of that, `TColumn::Field` looks the field up with `FindField(FieldName)`, a lookup by name. For columns aliased "x" and "X" it probably returns the first match, so two columns can point at one field. The dataset side already binds each field to its column by position now, so the grid should do the same.

I will record the editor's column in `createEditor` and have `WriteEditor` use it, with a bounds check against `columns_.Count()`. I will not try to catch the click earlier, because any route that changes the current cell would need its own handling. For columns built by `FollowFields` from the dataset's fields, I will store the field's position and have `Field()` index into `Fields()`, with a bounds check against `FieldCount()`. Columns taken from a window description keep the lookup by name. The same loop copies the field's new `Alignment` into the column, so numeric fields show right-aligned. That depends on `TAlignment` moving to the field header and on the `numeric` flag in the result.

A test should type into the middle column and then click several other cells: two in the same row, one on each side, and one in another row. It should check the stored bytes with hex, including a backslash and quotes under NO_BACKSLASH_ESCAPES. It should also check the alignment roles of a number column and a text column.